The record views duplicate the same plumbing. The summary (list), expanded (record) and calendar views each carry their own copy of the teardown that frees the view's slot and deletes its ViewData unless it is kept for reuse. The summary and expanded views also each define their own help table type and their own F1 handler, which differ only in the table and the default context. Keeping these copies in step is error-prone. The views should share one teardown and one F1 behaviour. Help should keep showing the same contexts for lists and records of each function.

Today each view's destroy first calls releaseViewSlot, then deletes its own instance state. It then takes the ViewData pointer out of the window record's userData, zeroes userData, and deletes the data unless reuse is set. The same three steps appear word for word in the summary, expanded and calendar views. onHelp is duplicated too. If the low signed half of mp1 is non-zero, it hands MSG_HELP to mainWindowProc. Otherwise it starts from a fallback context ("WH_PHONE_SUM" or "WH_PHONE_EXP"), walks the view's HelpOfFunction table, keeps the context whose function matches data.function, and calls rud::showHelpContext. Each file declares its own identical HelpOfFunction struct.

I'll move both pieces next to releaseViewSlot in the shared view module. releaseView takes the client window, frees the slot, and disposes of the ViewData exactly as the copies do now. It won't touch instanceData, because each view owns a different state type, so destroy still deletes its own state first and then calls releaseView. showViewHelp takes the function, mp1, a span of HelpOfFunction and a fallback, so each view keeps its table and default as data. The struct moves into the header with a comment, and the header needs <span>. The shared file now calls mainWindowProc, so it needs the main window header. I'm also including the menus header, probably for showHelpContext. I could have pushed a per-view hook or virtual, but a table plus a fallback string is all that differs, so plain parameters are simpler.

I need to keep the order right. In the copies the slot is freed before the instance state is deleted, and the ViewData afterwards. Now both happen after the state is deleted. Nothing in between reads the slot, so that looks harmless, but the calendar view's state deletion still deserves a quick check. The lookup keeps "last match wins". The tables have one entry per function, so the result is the same. Where I reach the expanded view, its find loop has a wrap-around search I'm also folding into a shared helper. That is separate from this file.

A test should press each function key (F2 through F6) to open a list and send MSG_HELP with mp1 zero. It should then press Enter to open the record and send MSG_HELP again. A show-help hook captures the context, and the test expects the matching _SUM and _EXP names, which pins both tables and the shared lookup.